The chart component cannot show what a control-chart or capability report has to show. On a control chart there is no way to mark the points that break a run rule and to print the rule numbers next to them, such as "1,5". On a histogram there is no way to draw the specification limits as labelled vertical lines at their values, or to lay a fitted density curve over the bars. Callers need all three, and they should behave like the rest of the chart's per-drawing state: cleared when the chart is redrawn, or cleared on their own when asked.

The model today stores values, x and z positions, point texts keyed by series and point in a map, patterns, separations, roles and overlay values. It has nothing that marks a point as a signal, and nothing that describes vertical lines or a free curve. redrawReset clears labels, legends and roles, and clearArray has one code per array from 1 to 9, plus 23 for overlay values and 24 for roles. The renderer can only draw what the model holds, so the model needs three new pieces of state before any drawing can happen.

For signal flags I could reuse the point texts, but they are already in use, and clearing values or texts must not touch the flags. So I keep a second map, m_signals, with the same textKey layout: series in the high bits, point in the low bits. The setter works at the cursor, like setPointText. An empty text erases the entry, so an empty string means "not flagged", and setting a flag does not move the cursor. Because the map is ordered by series and then point, signalsOf can walk from lower_bound(textKey(s,0)) up to lower_bound(textKey(s+1,0)) and return the pairs in point order without sorting. reshape already drops texts outside a smaller shape, so I generalise that loop to cover both maps. A test should check that shrinking the series count and growing it again leaves the restored series empty.

Reference lines and curve points are plain vectors of small structs. The add functions refuse coordinates that are not finite and return false. Otherwise one NaN would quietly break the drawing, and the caller can see the refusal. The curve also gets a shown switch that hides it while keeping its points. It is drawn only when it is shown and has at least two points, because one point cannot make a curve. The x of both counts along the x direction. On a numeric axis that is the axis's own values. On a category axis it is slots, where point p spans p - 0.5 to p + 0.5. A histogram's limits are in data units, though, so I add a free function, classAxisPosition, that maps a value through the class boundaries. A boundary lands between two bars, a value inside a class lands at its share of the slot, and beyond either end the end class's width carries on. It returns NaN for fewer than two bounds or a value that is not finite. I keep it outside the class because it is pure arithmetic and the caller owns the bounds.

These three belong to a single drawing, so redrawReset has to clear the flags, the reference lines and the curve points, whether or not it is drawing a control chart. The curve-shown switch stays as set, because it is a preference and not data. The new clear codes are 25, 26 and 27, slotted next to the existing 23 and 24. The clearArray switch needs a case for each, and the header's property table needs to describe the new properties and codes.

On the rendering side, line kinds should draw a flagged point in a signal colour, or as a filled diamond in monochrome, with its text beside it. Reference lines are drawn only when they fall on the axis. I still need to check how the renderer reaches the model for these.

The tests should cover: where a flag is set, the per-series ordering, unflagging with an empty text, shape shrinking, the redraw reset in both modes, that clearing values or texts leaves flags while code 25 clears them, and classAxisPosition at boundaries, interiors, both extrapolated ends and the NaN cases. Render tests should then check that flagged points stand out, that signal texts do not overlap, and where reference lines and the curve are placed.